Integer fields should convert and range-check whole numbers exactly. Today, reading a large-integer value as a 32-bit integer, or storing an int64 into a smallint, word or integer field, appears to pass through a floating-point range check. Where long double is no wider than double, values near the 64-bit limits can round, so an out-of-range value could be accepted or misreported. Checks should be exact at every bound. Rendering negative fixed values as text should stay correct.

In `TField::AsInteger`, the default branch casts `AsLargeInt()` to `long double` before handing it to `ToIntegral<int32_t>`. `ToIntegral` is the helper used for float and date values, so it probably rounds and range-checks a floating value. `StoreInteger` calls the same helper with a plain `int64_t` for `ftSmallint`, `ftWord` and the default `ftInteger`/`ftAutoInc` case. An integer-to-integer narrowing should not go through floating point. Where `long double` has only a 53-bit mantissa, large int64 values lose precision, so the rejection of out-of-range values is only as exact as that rounding. I want an integer-only check, `IntegerInRange<T>`, that compares the int64 against the target's limits and reports the error against the field the same way `ToIntegral` does. Float and date sources keep using `ToIntegral`, because they still need rounding. The `ftLargeint` store path already writes the int64 unchanged. I also rebuild the sign prefix in the `kFixed` branch of `AsString` by appending to one string. The output should stay the same.

Tests should pin down the exact bounds on both sides: 32767 and 32768 and −32768 and −32769 into a smallint; 0, 65535, −1 and 65536 into a word; INT32_MAX and INT32_MIN, plus one step beyond each, through `AsInteger` on a large-int field and through `StoreInteger`; and int64 extremes, which must be rejected rather than rounded. They should also check that a negative fixed value with a fraction still prints with a leading minus.